The NTFS reader is tested only against a card image made by mkntfs with files copied on by ntfscp. That image cannot easily produce the awkward cases, so they are untested: a record holding a DOS short name next to its long name, a POSIX-only or DOS-only name, a run list whose second run steps backwards, or data that ends partway into its last cluster. I want small, exact tests for these that need no external tools or image files. They should show which name wins, where each extent starts and ends, and how the modification time converts.

The test helpers can already build an exFAT volume in memory, entry by entry, so exFAT edge cases are cheap to test. NTFS has no such helper. Its only coverage is the volume made by mkntfs and filled by ntfscp, and those tools decide the names, namespaces and run layouts for me. The name choice and the run decoding in the reader are the parts most likely to go wrong, and I cannot test them case by case that way. I want a second builder next to the exFAT one that lays out a tiny NTFS volume and writes MFT records with exactly the attributes a test asks for.

I'll keep the volume as small as the reader allows. The clusters are 512 bytes, the same as the sector size, with 1024-byte records and an MFT of 64 records starting at cluster 8. The boot sector needs the "NTFS    " signature at offset 3, 512 bytes per sector at 11, one sector per cluster at 13, the total count at 0x28, the MFT cluster at 0x30 and 0xF6 at 0x40. That last byte is negative, so it means 2^10-byte records. The sector ends in 0x55AA. The boot sector claims 32768 clusters, but the image holds only the boot area and the MFT. Data runs can then point anywhere on a 16 MiB volume without my allocating it, which probably works because the reader walks records and never reads file contents. Record 0 describes the MFT itself with a single run of 128 clusters at cluster 8, so the reader finds the other records through its normal path.

Each record is built the way NTFS stores it. It has the FILE magic and an update sequence at 0x30 with three entries: the sequence number and one entry for each 512-byte half of the record. The first attribute sits at 0x38, and the in-use flag is cleared for deleted files. The record holds a standard information attribute whose four times all equal the file's modified time. Then come one or two file name attributes, with parent 5 (the root), the time, the length, the namespace and the UTF-16 name. When the test gives a short name, its DOS-namespace attribute goes first, so the reader must prefer the later long name and not simply take the first it meets. After that comes a non-resident data attribute with the run list at 0x40. The allocated size is rounded up to whole clusters, and the real and initialized sizes equal the given size. The record ends with the 0xFFFFFFFF mark. I apply the update sequence last: the final two bytes of each block move into the array, and the sequence number takes their place. The reader then has to undo it properly.

There are a few edge cases in the builder itself. Attribute lengths round up to 8. When realSize is zero, the last VCN is written as 0 rather than underflowing. Test names stay short enough that a record fits in 1024 bytes. In the file description, all fields get defaults, so tests can use designated initializers and name only what matters. For the same reason I give the exFAT file's name an explicit empty initializer, which keeps the two helpers consistent.

The tests should pin down name choice across the namespaces. A Win32 name beats its DOS alias, and so does a POSIX name (namespace 0). A combined Win32-and-DOS name (3) is taken as it is, and a DOS-only name (2) is used when nothing else exists. Each case also checks the first byte of the data and the timestamp. 132000000000000000 steps of 100 ns since 1601 should come out as 1555526400 Unix seconds.

A second test covers runs: 3 clusters at 1000, then 2 clusters at a step of −600, with 2300 bytes in all. The expected extents are 1536 bytes at cluster 1000 and 764 bytes at cluster 400, which shows that the signed offset is handled and that the last extent is cut to the real size.